The question-statistics reader and writer in the main window each carry their own copy of the report-once error handling. The two copies differ only in the verb of the Italian message, "leggere" versus "registrare". Keeping them in step by hand is error-prone. Fold them together so the message and the show-only-once behaviour live in one place and cannot drift apart.

Today ReadStats and WriteStats in frmMain each catch std::exception and do the same thing. Each checks statsFailureShown_, sets it, and calls Inform with "Impossibile … le statistiche dei quesiti: " plus the Cp1252-converted e.what() and a final period, titled "Studiaquiz" with MessageIcon::Error. The only difference is the verb. I'll move that body into one private member, ReportStatsFailure, taking the verb as a const char* and the exception. I'll declare it in the header next to the two stats methods. Because that one member sets the shared flag, a read failure and a write failure still together produce a single dialog per session. Building the text starting from std::string("Impossibile ") keeps the concatenation off raw char pointers.

The resulting text must stay byte-identical: "Impossibile leggere le statistiche dei quesiti: <why>." and the same with "registrare". ReadStats still returns an empty cRecordSpec after reporting. A test worth keeping, or adding, forces two failures in a row and checks that exactly one message appears with the expected wording.